The vector blur pipeline uses SSE2 and AVX2, but on processors with AVX-512 it never uses the wider registers, so it leaves speed unused. Add an AVX-512 path that gives the same blurred pixels and still reads and writes the picture only once.

Right now TBlurPipeline runs the whole blur as one sweep. Stage 0 pulls rows from the picture in groups of four (AVX2) or two (SSE2), runs the row passes on them, and parks the results in a ring. Each column pass s reads the ring of stage s − 1 and writes its own ring. The last pass writes back into the picture and applies the grey step while the row is still in cache. A stage makes one row only when the next stage asks for it, so each ring holds exactly 2R + 2 rows plus one group for stage 0. I want an AVX-512 path where stage 0 takes eight rows at a time.

With 512-bit registers a column stage works best making two rows per step, and that means it can run one row past its window on either side. The rings therefore need one extra row at each end. Probably the ring size formula and the index wrap need to change to match. I also need to check that the claim about writing row y of the picture still holds, since stage 0 must have read up to y + C(R + 1) first. I'll update the class comment to describe the eight-row groups, the two-row stages and the overshoot.

Tests should check that AVX-512 output matches the SSE2 and AVX2 outputs bit for bit. They should cover heights that aren't multiples of eight or two, small radii, and pictures shorter than a window.